The secret-message handling is not applied consistently. The cipher commands read and write the host's message through private wrappers that adopt and wipe the plain copies. The exchange commands (load/save text file, clipboard copy/paste) handle it ad hoc, and some leave plain copies unwiped, such as the pasted text. Every command that reads or sets the message should take and give plain copies the same way.

In the cipher command file, an anonymous-namespace messageOf adopts host.messageText() into a secret::String. Next to it, show lends a plain copy to host.setMessageText through secret::lendPlain. Only this file can use them. The exchange code repeats the same calls inline in loadTextFile and saveTextFile. The clipboard code checks host.messageText().empty() directly and keeps the pasted text in a plain std::string. I'm moving both helpers into the host header as templates named messageOf and setMessage. That way they work for CipherCommandHost and ExchangeHost without a shared base type. The header now includes secret/string.h. In this file I delete the local copies and rename the show calls in openSealed and transformMessage to setMessage. The existing call sites use messageOf unqualified, and it should now resolve to the header template. That needs checking when building.

The name change from show to setMessage matters. It stops the header name from colliding with anything generic. Behaviour in the cipher paths should stay the same. A test should check that open and transform still set the same message text. It should also check that pasting over the limit still warns, and that pasting onto a non-empty message does nothing.